The titration sheet lacks the method of the two lines, the view of each ion's share, and an export of the table. Kept points are not redrawn over the curve. Superposed curves carry no legend. The equivalence point found by the tangent method is never written out. Users need these to read and compare a titration properly.

Today feuilleP::reinitialise clears the points of the current situation (unless m_keepPoints is set), recomputes valimax and resets the drawing state. tracecourbe draws the model curve and shows the tools. redessine replots the situations without any legend. tangente calls Picture1->drawTangents and ignores what it returns, so the equivalence point it finds is lost. I am adding a LinesTool, befriended by feuilleP, to hold the two-lines method. The sheet itself needs small hooks. forgetLines drops the lines when the sheet is reinitialised. drawKeptPoints puts the crosses over the freshly drawn curve. drawCurveLegend labels the superposed curves after redessine has drawn them.

For the tangents, I copy m_model before the call. drawTangents may alter the model, so writeTangentPoint gets the state from before. I write the point only when the outcome is TangentOutcome::Complete, so a cancelled or partial construction prints nothing. Tests should check that a new start clears the lines, that no point is written when the construction is incomplete, and that kept crosses survive a redraw of the curve.